The unit helpers that convert lengths and discharges into feet and cfs are named `length_in_ft` and `discharge_in_cfs`. That reads badly next to `length_from_ft`, because the direction of the conversion is not obvious at the call site. The culvert solver code should use names that clearly say "convert to" and match the existing "from" helpers, with no change in results.

Across the culvert solver, lengths and discharges in the record's units go through `length_in_ft` or `discharge_in_cfs` on the way into foot-based math. Results come back out through `length_from_ft`. The "in" wording can be read as either direction, so a reader has to check which way a call converts. I want the pair to read as to/from. In `capacity_estimate` that means span, rise and `depth_blocked`. The same applies in `solve_barrel`, the roadway weir setup, and the overtopping split and bisection. I am renaming the helpers rather than adding aliases, because aliases would leave two spellings in use. The declarations and any other callers probably need the same rename; that still needs a look across the project so nothing keeps the old name.

The conversion math does not change, including the velocity inputs that already go through the length conversion. So this is purely a naming change. The existing solver tests should pass unchanged, and a build with the old names gone confirms no caller was missed.